Recoding a file with a translation table still copies text through the converter's own memory far too often. A table with any replacement too long for the fast path sends every byte through that buffer. A short leftover at the end of an output block does the same, and so does any line too long to convert blind. That buffer grows with the longest line, so one huge line can cost a lot of memory. A line cut by an input block boundary also drops to the slow one-line path. I want all text converted straight into the output block, with memory that does not depend on line length. The output files must stay byte-identical.

Today `writeConverted` asks the converter how many input bytes fit in the output's room. `bytesFitting` works this out from the worst case, `(room - kWordLength) / longestLength_`. Unless the table has a byte map, it returns 0 outright when `longestLength_` exceeds `kShortLength` or the room is smaller than a word. When that count covers the rest of the text, or is at least `kSmallestPiece`, `convertInto` writes into the room. Otherwise a piece of `max(room, kSmallestPiece)` bytes goes through `convert`, which fills the converter's mutable `output_` string, and `output.write` copies it again. That string is sized by `outputRoom`, and for long lines by `convertMeasured`, so it grows with the input. On the reading side, `recode` only takes whole CR LF lines in bulk. A line that the input block cuts falls back to `readLine`, is converted alone, and is given its CR LF.

The cause is that fitting is judged against the worst case for the whole stretch, not byte by byte. I'll give the converter a const `convertSome(text, room)` instead. It converts for as long as each byte's replacement fits whole in the room and reports bytes taken and bytes made. It can still use the word-at-a-time path for stretches where the room holds their worst case. When it takes nothing, the next byte's replacement does not fit in what is left. That can't be a zero-length replacement, since those always fit, so text is never empty there. I then write `replacement(text.front())` through `output.write`, which cuts it across blocks exactly as a whole write would. This lets `output_`, `convert`, `bytesFitting` and the measuring code go, and the converter holds no per-line memory at all. The other choice is to keep the side buffer with a smaller threshold. That still copies twice and keeps memory tied to line length.

For reading, I'll switch to a reader call, `readCrLfText`, that also hands back the start of a line the block cuts. The rest of that line then comes through `readLine` and gets its CR LF. So `lineEnded` must now be called only when the bulk text really ends in LF, and always after the `readLine` branch. Otherwise lines would be counted twice or too early. The reader itself changes to match, and the fuzz harness must rebuild lines from begun pieces.

Tests should pin down several things. Output must be byte-identical across block sizes, for single-byte maps, short replacements and replacements longer than a word. Replacements that straddle a block end must come out right. A line longer than any block should not grow memory. The fuzz reader must check that no line is left begun at end of file and no CR is kept inside a line.